Several writer test files each carry their own private copies of the same small helpers: running a command and capturing standard output and error together, and reading a whole file into a string. The copies drift and add noise. The conversion security test in particular defines its own `run` and `read_all`, and it also spells out the two pdfimages extraction calls almost identically. These local copies should go in favour of the shared test-support helpers, so that the test reads more plainly and stays in step with the rest of the suite. What the test checks must not change.

Right now this test file defines an anonymous-namespace `run` that calls `run_command`, concatenates `r.out + r.err` into the caller's string and returns `r.status`. It also defines a `read_all` that takes an `fs::path`. The shared tools source is gaining `run_output`, which does the same work under the same signature, and a `read_all(const std::string&)`. The security handler test is dropping its private copies in the same way. So I can delete both local helpers here and call `run_output` from the converter helper, from `qpdf`, and from the pdfimages calls.

One thing I have to check is the remaining uses of `read_all` in this file. The shared version takes a `std::string`, and `fs::path` does not convert implicitly to `std::string` on every platform, because on Windows its native string type is `std::wstring` and it only converts through `string()`. Callers that pass a path probably need `.string()`, or they may already pass a string. I'll look at each call site. I also need to confirm that this file still pulls in the header that declares `run_output` and `read_all`.

The two pdfimages extractions for "p" and "d" are identical apart from the source PDF, so I'll fold them into one loop over the roots. It picks plain.pdf when `root[0] == 'p'` and dec.pdf otherwise. An `ASSERT_EQ` inside the loop still aborts the test on the first failure and streams the combined output, as before. The loop runs in the same order, so the extracted-file naming and the later `extracted(dir_, "p")` and `extracted(dir_, "d")` comparisons stay as they are. No new test is needed, because the existing expectations keep pinning the behaviour, including the plain image count of `bitmaps_.size() + 1` with the Group 4 `.params` file. The suite just has to build and pass unchanged.